When a view asks its canvas which buttons and keys are down, the answer comes from a live query of the windowing system (on Win32, async key state) at the moment of the call. That state can already differ from the state when the press, drag or wheel turn happened, and each backend has to supply its own query. The answer should instead be the button and key state carried by the pointer event the frame last received. This should hold for window canvases and off-screen canvases of that frame. A canvas with no frame should answer no buttons.

Right now `Canvas::mouseButtons()` goes down to `platform::mouseButtons(window)`. The Win32 version builds the flags by calling `GetAsyncKeyState` for the three buttons and Shift, Control and Alt. So a handler in `onMouseDown` sees whatever is held when it runs, not what was held when the press arrived. The `WindowEvents` interface already passes state with `pointerMoved` and `buttonReleased`. `buttonPressed` takes only a point, though, and wheel turns do not come through `WindowEvents` at all. Nothing the frame hears carries the full picture.

The fix is to make every pointer event carry its own state and drop the live query from the platform layer. `buttonPressed` gains an `int32_t state`, and its comment says a press's state includes the pressed button. A new `wheelTurned(Point, float, int32_t)` returns whether a view used the turn. The frame records the state of the last event it heard, and canvases answer from that. I prefer this to keeping the live query as a fallback. A fallback would leave two sources of truth, and every backend would still need its own poller. The X backend can take the flags straight from the event's `state` field, masking out the released button on a release.

On the frame side, wheel handling needs to reach the view at a given point, not the one under the live cursor. So `viewUnderMouse` becomes `viewAt(Point)`. `onWheelTurn` keeps reading `mousePosition` and passes that point to a new `turnWheelAt`, which the wheel event path can call with the event's own position. `FrameWindow` gets the new `buttonPressed` signature and the `wheelTurned` override. Every other `WindowEvents` implementation, including the test's `NoEvents`, has to follow.

There are a few edge cases. An `OffscreenCanvas` has no window of its own, so it has to answer from its owner frame's recorded state; otherwise a view drawing off-screen in a press handler would disagree with its window canvas. A canvas built with no frame has no event to report, so it answers 0. A release reports state without the released button, which matches the existing `buttonReleased` contract. Positions are unaffected: an off-screen canvas still maps the pointer into its frame's window with `windowOrigin`.

The headless display needs to deliver events through this path, not stash a button mask beside the pointer. In the tests, `placePointer` loses its buttons argument. Presses are scripted with `scriptPointer` and delivered by `press`; the test takes these from `testing/TestDisplay.h`. The test should pin down three things. A press at (5, 5) with `ButtonLeft | KeyControl` gives 17 from the view's canvas inside `onMouseDown`. An `OffscreenCanvas` of the same frame, made in that handler, also gives 17. A frameless `Canvas` on the same window gives 0. The off-screen pointer test keeps only its position and origin checks.